A screen reader cannot reach or read the photo on the single-image export screen. It should be a Tab stop of its own. It should be read as an image named by its file and described by its enhancement state: "Enhancing", "Enhanced", or the failure line. Users who cannot see it need to hear where their photo stands.

Today the controller's header forwards showProcessedImageWithPath inline straight to rules_. The compare view gets no focus policy and no accessible role, name or description, so assistive technology skips the photo. I'll give compareView a focus ring and describe it as QAccessible::Graphic. The name and description are lambdas that call two new const members, photoName and photoStateText, so they are read live from rules_ and never go stale. The name is the display form of the path's last component. The description is the failure text if processing failed, otherwise "Enhancing" while the state is Processing, otherwise "Enhanced".

Because the lambdas are read live, I only need to notify when things change. I'll move showProcessedImageWithPath out of line so it can compare imagePath before and after and signal a name change only when the path really moved. showProcessingFailed also has to signal a description change and announce the failure. State transitions in updateWithExportState probably need the same notice, so I'll capture the state text there before the state is set. A test should check the Graphic role and Tab focus, then the name and description across a second path and a failed observation.